With a driver that converts X'..' text to bytes on an SQL_C_BINARY fetch, and fails the fetch on text whose digits name no bytes, binary columns can break reads. Such a column should instead be fetched as the driver's text, which is turned into the host's bytes. The snapshot column info must show that same choice.

This function fills each yot_column of the snapshot from the column records and dbms_info. It already carries the datetime fetch form and the number fetch, but nothing tells it that a binary column is fetched as text. The fetch side is gaining a per-column binary_as_text flag, set in choose_fetch_forms from driver_fact::binary_decoded_from_literal_text. yot_datetime_area_bytes now sizes the area from col.binary_as_text, so this flag must be set here too. Otherwise the yot layout and the fetch layout no longer agree on area sizes.

I derive it the same way fetch_form is derived: from the SQL type (binary is -4 to -2 inclusive) and driver_has on the dbms. I do not copy it from the record, because record can be null here. That is why I add the driver_facts include. A test should check that the flag is set only for those three types, and only when the fact is present, and that the area bytes match binary_text_area_bytes of host_length.